When `zelvane dvt` cannot run or finish, its explanation is guessed after the fact and is often wrong or vague. It says "cannot be read" for a missing file instead of the real error. It says nothing useful for a criteria file that is a FIFO, a device or far too large, or for a result file that failed partway. The JSON output also lists result files that were never written, or were written only in part. Scripts need the real reason for a status-2 run, on standard error as well as in the JSON. They also need a file list they can trust to be complete.

Today `ResultFiles` lists every log writer whose `LogFilePath` is non-empty: trace, report, failures, summary and pass. Nothing checks whether the run actually produced the file, or whether every line reached it. When the status is `kDvtCouldNotRun`, `RunDvt` works out a reason on its own. An empty criteria path means no file was found. If `CanOpenForReading` fails, the file "cannot be read". If the disk is not in `drives`, it says "no usable drive" or "not among the usable drives". Otherwise it falls back to "stopped early". All of this is a second guess made outside the run, and the run itself knows better.

That guess misses real causes. A criteria file can open fine and still be refused: a FIFO would block, a device could be read without end, and a file can be over the size limit. The drive can be present while the run stops for memory, or because a result file could not be written completely. Even a missing file loses its error code, because all we keep is a yes-or-no open check. So I want the reason recorded where the failure happens. It goes into a `stopReason` string on `DvtCounts`, filled by the mode code. `RunDvt` then uses `counts.stopReason`. It overrides that only when the criteria path is empty, where the search error belongs to the CLI. If the reason is still empty, it falls back to the trace-log message. This lets me drop `CanOpenForReading` and the `found` check over `drives`. I could keep both and add more probes to the CLI, but that would repeat the run's own checks and could still disagree with them.

For the file list I switch to what the run reports through `DvtResultFilesOfRun`. A report, failures, summary or pass file is listed only when its entry matches the writer and is marked `complete`. The trace log is not part of that record, so it is listed when its path is set and `GetFileAttributesW` finds it. That is an existence check only. The mode code's reporting calls move from the `LogDvt*` functions to the new line writers so completeness can be tracked. The status comment also changes, since a partly written result file now yields status 2.

In JSON mode the reason currently appears only inside the document on standard output. I add an `Error(ctx, "dvt: " + reason)` after printing, and only for `kDvtCouldNotRun`. A script that reads just the exit status and standard error then gets the same message the text path probably already prints.

Tests should pin down the exact messages. `--criteria missing.txt` should now say "cannot be opened (error 2)". Disks 9 and 6 must keep "disk N is not among the usable drives", which now has to come from the run's own reason. The folder named like a criteria file is now skipped in the search and is reported as no criteria file. I would also like tests for a FIFO, for an oversized file, and for JSON output that leaves out an incomplete or missing result file.